The gate, press and move tests read the tool's drag anchor directly, so they are tied to how the drag is stored rather than to what the host sees. I want them to check the anchor only through what later moves do to the camera. Several behaviours the host relies on are also untested: tool ids with stray high bits, services bound a second time, camera values the host leaves unset, cursor coordinates passed in the event arguments, negative drag states on a press, the order of checks in a non-perspective view, and one anchor shared by all views.

Today the gate and press tests include "tool/drag.h" and assert on `gDragAnchor.x`, `.y`, `.heading` and `.pitch` after a press. That locks the tests to one global struct and its field names. The host never sees that struct. It sees the camera each move writes. The options and snap tests are moving the same way: they stop reading `gOptions` and calling `LimitPitch()` and similar helpers, and they drop the drag header. I want these tests to depend only on the exported entry points and the simulated host.

To observe the anchor, I set the view's angles to something unrelated after the press and then move. A move back to the press point should restore the press-time angles. A move of (+1, −2) should give heading 31 and pitch 8, since heading follows x and pitch follows y. The same idea covers a second press during a drag. With `host.setDragState(2)`, a press at (50, 50) on a camera at (40, 40) must leave the first press's anchor in place, so moving to (5, 5) gives heading 1 and pitch 2. For the one-anchor case, I press in view 1 and move in view 2. View 2 is turned from the angles found in view 1, and view 1 stays untouched.

The gap tests follow from the contract. The tool id must compare each 32-bit word whole, so 0x1AAAA, 0xFFFFAAAA, {0xAAAA, 0x10000} and {0, 0xAAAA} all reach no host service. The cursor must come from the system alone. I pass nonsense such as 150/80 or 0xFFFFFFFF in the unused arguments while `sim::SetCursor` says otherwise, and the result must follow the cursor. A press on drag state −1, −2 or INT32_MIN must take hold of nothing, because a press starts a drag only from 0. In a view whose "Pers" is "0", a move must still answer 2 for another button during a drag, for the left button without a press, and for a negative state. "Pers" is asked only after those checks, and no camera read happens on that path.

Rebinding is easy to get wrong if the module caches a bound flag or pointer. After binding six slots a second time, a press, move and release must still turn and snap the camera and refresh once. Swapping GetViewCamera for a counting wrapper must route the next press and move through the wrapper, two reads in all. The turn must also start from the snapped camera: pressed at (−5, −5) and moved to (3, 4), heading is 8. I restore the normal service at the end so later tests are not affected.

For unset camera values, I first fill the tool's view of the camera with 0x11…0x88 through an ordinary move in view 1. Then I install a GetViewCamera that writes only values 5 and 6 and move in view 2. The write must be exactly "SetViewCamera(2,0x0,0x0,0x0,0x0,1,1,0x0,0x0)". That holds only if the read buffer is cleared for every call, so nothing from another view leaks through. I expect the code already behaves this way, but that needs a look.

Elsewhere, a fresh-module test checks that a host which never binds SetViewCamera gets presses, but moves and releases that decline without any calls. The options tests now sweep all 256 byte values through the events. A test should pin each of the behaviours above, and none of them should depend on the internal names.